The payments page wires itself into the client panel from its own constructor. It listens to the panel's field changes, appends a hook to the panel's after-search list, and calls the panel's contract-list callbacks. Its hook's place relative to the additions page's hook depends on insertion tricks. I want the panel and the intake list connected by whoever builds the pages, so the page only states what it reacts to and what it announces. The constructor should also take the shared page dependencies as one bundle.

Today the PaymentsPage constructor takes db, session, settings and clock one by one. It connects to the panel's fieldChanged and filters on ClientPanel::kIdentificacion. It also pushes a Continuar hook onto panel.afterSearch, and it counts on AdditionsPage inserting its own hook at the front to get the order right. refreshIntakeList loops over m_panel.showContracts. So the page is coupled to panel internals, and the hook order is implicit. I'll take a PageContext, the same as AdditionsPage and SalesPage. I'll add a public slot-like clientIdentityChanged(cedula) that keeps the old guard: it ignores an empty m_listedCedula, a blank identity, or the same trimmed identity, and otherwise clears the selection, the client field and the contracts list. refreshIntakeList will just emit contractsChanged(cedula).

Whatever assembles the pages now has to connect the panel's identity changes to clientIdentityChanged, contractsChanged to the intake list, and the after-search order explicitly. That wiring still needs a look. Tests should check that a blank or unchanged identity keeps the list, a different one clears it, and a save or undo emits contractsChanged with the right identity.